A draw pass can only show the upper and lower sum outlines. Users comparing approximation rules want to pick a rule (left, right, midpoint, trapezoid or Simpson) and see that rule's own shapes under the curve. They also want the pass to report which rule it drew and the sums it computed alongside the picture.

Right now a draw pass reads a PlotContext and returns a PassResult. Neither names a rule. The pass always draws the upper and lower outlines, and the result only says whether it was cancelled, where, and how many evaluations it expected. To let the picture follow a chosen rule, I give PlotContext a SumRule field. It defaults to SumRule::UpperLower, so existing callers keep today's picture. The shapes themselves are drawn elsewhere, probably in plot/rule_picture.h. That is why I include plot/sums.h here, for SumRule and RiemannSums.

I could draw shapes from separate evaluations of f. I don't: the sums code already hands each rule's shapes over from that sum's own values, so the picture and the numbers cannot disagree. The result should echo the rule it showed. It also carries the sums, behind a sumsComputed flag, because they exist only when n is 2 or more and the pass was not cancelled. steps holds the n. The records a pass copies from its context still need a look to see whether they should carry the rule too. A test should pin down that each rule's shapes use exactly its sum's values, in order.